Beyond the precomputed table, the cubic residue class of a unit is checked against exponentiation, but nothing checks the unnumbered cube roots of unity: r^((p−1)/3) mod p with no label attached. Those roots should be tested too, so that they split the units into the same three classes as the cubic character.

The test CharacterBeyondTheTableAgreesWithExponentiation picks primes past the table. For each, it draws 50 random units r in [1, p−1]. It asserts that CubicCharacter::ofUnsigned(r) and CubicCharacter::of applied to −(p−r) both match classByPower(r, p). The new CubicRootsOfUnity keeps a Montgomery context and the exponent (p−1)/3, so it can return a unit's cube root of unity without deciding which root counts as omega. Its roots have no labels, so they cannot be compared with class numbers directly. What can be checked is that they sort units into the same groups.

I test two things. First, rootOf(r) equals one() exactly when the class is 0. Second, equality between roots tracks equality between classes. For the second, I compare each r with the r drawn just before it. previous starts at 1, whose class is 0, so the first step checks against the trivial class. Comparing pairs catches a constructor whose Montgomery form or exponent is wrong, even though no root is numbered.